Answers without a "timestamp" field, such as collections, are tagged from a checksum of their body. Today that body is rendered twice, once for the ETag and once for sending. The body should be rendered once and that rendering used for both. The tag must stay the same whether the response is gzip- or deflate-coded or plain, and HEAD and If-None-Match (304) must keep working.

Right now HttpResponse::prepare does everything in one pass. It sets the status, content type, chunking and Location. Then it opens the encoder's output stream over the buffer and stringifies the JSON or writes the text into it, with a CompressionCloser around that part. This leaves no way to get the uncoded bytes before the header is made, so the cache handler has to render the body again to compute its tag. I plan to split prepare into prepareHeader and writeBody, and keep prepare as their composition so current callers stay as they are. I also need a static writeCoded that pushes bytes that are already rendered through the encoder, closing the stream under the same CompressionCloser. That way an exception can never leave the encoder writing into a buffer that has gone away.

On the message side, a plain response renders straight into m_body. A coded response renders into a scratch stream first and is then coded. The tag has to come from the uncoded bytes in both cases. The test should check that the ETag is the same for plain and gzip, that the gzip body inflates to the JSON text, that HEAD reports the length with no body, and that If-None-Match gets a 304.